Failures in the morning-task setup currently come back as a bare numeric code 1. Callers that need to tell a publishing failure apart from an interruption, a foreign folder or a staging-folder problem cannot do so from that number. Failures in the systemd user unit setup should report what kind of failure they are, in the same terms the rest of publishing now uses. That way, callers can react to the cause rather than to a magic number.

In this file, `TacheMatinale` writes a service unit and a companion unit under `repertoireUnites()` and drives `systemctl --user`. It fails in three places, and each returns `Resultat::echec(1, …)`: the `systemctl` helper when the process times out, does not exit normally, or exits non-zero; `activer` when `mkpath` on the unit folder fails; and `activer` when a `QSaveFile` cannot open, write the full size, or commit. `Resultat` is moving from one integer code to a typed cause plus a separate detail. Callers elsewhere now branch on `getCause()` against values like `Cause::Interrompu` and `Cause::DossierEtranger`, and HTTP statuses such as 1404 move to `getDetail()`. Probably the integer form of `echec` goes away or gets deprecated, so this file has to follow.

I classify all three failures here as `Resultat::Cause::Publication`. Scheduling the morning run is part of setting up publishing, and none of these failures is an interruption or a foreign folder. I considered `Cause::Repertoire` for the mkpath failure, since the staging folder uses it. But that cause seems meant for the generation output folder, so I keep this one as `Publication`. The messages stay as they are. A test should check that a failing `systemctl` call, or an unwritable units folder, gives a result whose `getCause()` is `Publication` and whose message is unchanged.